Loading a batch program splits the whole decoded text into lines, even when the text holds far more lines than the stored-line limit allows and will be refused anyway. A huge input therefore builds a huge line list for nothing. The program should be refused just the same, without splitting every line first.

Today SplitProgramLines walks the whole text and appends a string for every CR LF, bare CR or bare LF, plus a trailing piece when text remains. BatchRun::CheckAndLoadBytes then passes the full list to Load, which probably refuses anything over kMaxStoredLines. So a file of nothing but line ends makes one empty string per line end before it is rejected. I'll give SplitProgramLines an optional maxLines that defaults to -1, so every existing caller keeps its behaviour. With maxLines >= 0 it returns as soon as it holds that many lines, and it skips the trailing piece once the cap is reached. I'm not capping inside Load, because by then the list is already built.

The batch caller passes kMaxStoredLines + 1, not the limit itself. That extra line still lets Load see that the program is too long and refuse it, where cutting at exactly the limit would quietly truncate it. Tests should cover a normal cap ("a\nb\nc\nd" with 2 gives a, b) and a long run of bare line ends giving exactly the cap.